Several number boxes on the POS check entry screen (covers, quantity, rate, KOT/BOT number, and the category and overall discount percents) only filter keystrokes. Pasted text, a minus sign, an exponent or an out-of-range value still gets in. It is then used as if valid: a bad percent is applied to the check, and a zero quantity is dropped without a word. These boxes should accept only sensible numbers in a sensible range. Bad entries should be refused with a message that says what to enter, before a line is written or the check is saved.

Today the numeric boxes in this dialog get makeNumericEdit with "Integer" or "Double", plus a setMaxLength. txtKot gets a QRegularExpressionValidator for digits only and a length of 8. All of these work at the keyboard. Pasting gets past them, as the old comment in ItemSetup already admitted. The percent boxes feed their raw text straight into m_check->setCategoryPercent and setOverallPercent on editingFinished. So whatever sits in the box becomes the check's percent. In writeLine a zero quantity makes the method return silently. readyToSave never looks at covers or the percents at all.

The other forms are moving to NumberBox with a NumberRule that carries a range and a description such as "a quantity". Its value() gives back an optional, and check() refuses and informs. I want this dialog on the same footing rather than patching makeNumericEdit. Each box then says what it accepts in one place, and the refusal wording matches ItemSetup, StayForm and CheckOutForm. Covers become Whole 0 to 999. Quantity becomes whole 1 to 9999, so a zero is refused aloud instead of ignored. Rate uses NumberRule::rate(), the same rule ItemSetup uses for item rates. Each percent uses NumberRule::percent with a description. The old max lengths go, because the rule's range now bounds the number.

The percent boxes need care. On editingFinished I only push the text into m_check when NumberBox::value returns a number. A pasted "1e3" or "-5" therefore leaves the check's percent as it was and does not recompute totals from garbage. Then readyToSave runs check on txtCovers, every categoryBoxes percent and totalBoxes.percent, so the user is told before saving. The read-only figure boxes and txtGuestName switch to FormHelper::makeReadOnly in place of the setReadOnly plus NoFocus pair. The percent row undoes that with makeReadOnly(row.percent, false). txtRate still gets setReadOnly(true) afterwards, so the MISC./RATEEDIT rule is unchanged.

For txtKot I drop the validator and the max length and rely on the check in writeLine. The regular expression there already demands one to eight digits, matching the eight-character column. I note that limit beside it and reword the refusal to "Enter a KOT/BOT number of one to eight digits." That way a pasted or over-long entry gets an explanation instead of keys that do nothing.

In writeLine I also move the item number and particular test ahead of the KOT/BOT existence lookup, and add check on txtQty and txtRate there. A line with no item, or with a bad quantity or rate, then stops before any database query. The qty and rate parsing after the lookup stays, but by then both boxes are known good. The frontoffice/NumericEdit include goes. QRegularExpressionValidator becomes QRegularExpression, which the static wholeNumber pattern still needs.

Tests should cover several cases. Pasting "-3" or "0" into quantity refuses the line with the quantity message and writes nothing. A rate with an exponent is refused. Nine digits or letters in the KOT box bring the new KOT message and focus the box. A pasted non-number in a category percent leaves m_check's percent unchanged, and saving is then refused at that box. Covers of 1000 block the save. Valid entries still write lines and save as before.